The count of culture fields (ten) and the last region kind (22) are written as bare numbers all over the editor. They appear in the consort and culture-item validation, the tendency combo, the consort editor's selection, the city edit's level array and its write loop, and in a separate Korean name table in the city editor. Several files also keep their own private copies of these values. This makes the limits easy to get out of step. The wanted outcome is one shared definition of each limit and of the field names, with no change in behaviour.

In this file, ApplyConsortEdit accepts a tendency only if it lies in 0 to 9. ApplyCultureItemEdit checks the field against the same range. ApplyRegionEdit accepts a kind only up to 22. Elsewhere, the region dialogs' file has its own private kCultureFields, kLastRegionKind and kIslandKinds. The city editor uses CityEditor::kCultureFields and a hard-coded kFields name list. CityEdit::levels is a fixed array of 10. So the same facts are written down in several places that nothing ties together.

I'll take the field count from the shared game-data header, which the edits header now includes. The region-kind limits move into the shared header next to the consort constants, with a comment saying what the kinds mean. Then every check here reads from those. I'm writing "< kCultureFields" rather than "<= kLastField" because the count is the thing that is shared. kLastField stays local to the region dialogs, built from that count.

The city editor's name table goes away in favour of CultureFieldName, so the labels come from the same source as the tendency combo. CityEditor::kCultureFields should probably come from or match the shared constant, and that still needs a check. The level write loop now runs over e.levels.size(). That is only correct if the record's culture span holds at least that many bytes, which I should confirm.

Tests should pin down that these still hold. A tendency or field of 9 is written and 10 is ignored. A region kind of 22 is written and 23 is ignored. Negative values are ignored. The city editor's labels read the same as before.